Purging old sales deletes rows that the shop server or the central store have not received yet. It can also delete the newest row, which lets a row number be given out again and makes the marks that count rows wrong. The purge should keep all of these rows.

Today SalesDatabase::purge deletes every Sales row older than the cut-off unless it is still in SalesOutbox, and deletes SalesMaster rows by date alone. Rows the TCP/IP exchange has not passed ShopServerMark for, and rows the central store has not confirmed, are lost. Deleting the newest ID probably lets SQLite hand that number out again, so those marks would point at a different sale. My plan is to have purge take who is waiting and to always spare the newest row of each table. When a central target is set but CentralMark does not exist yet, every row is waiting, so purge deletes nothing.

The day-boundary test for SalesWriter then breaks. It stores a single old sale and expects it gone, but that sale is also the newest row and is now kept. I add a second sale on 2024-06-20, inside the window. The test should still show nothing purged at 06-20 23:59 or 06-21 00:01, then one row deleted at 06-22 00:01, leaving one sale. How SalesWriter passes the waiting parties into purge still needs a look.